The graph fuzzer only ever generates small shapes: usable ones, an empty one, or one with a leading zero. It never produces tensors with huge dimensions, so it does not test how validation handles shapes whose byte size overflows a machine word, or shapes too big for any tile. The fuzzer should generate such shapes now and then and predict correctly that validation rejects the ones whose size overflows.

Right now read_shape takes a form byte. 0xFF gives an empty shape, 0xFE gives a shape whose first dimension is zero, and every other value gives a rank of 1 + form % MAX_RANK, with each dimension between 1 and MAX_DIMENSION. predict_validation matches that: a tensor counts as unusable only if it is empty or has a zero dimension. So the fuzzer never reaches the part of the compiler that has to deal with enormous tensors. I'll give up one more form value, 0xFD, for a huge shape. Its rank comes from another byte, and each dimension is a u32 plus one, so none is zero but products can easily go past SIZE_MAX. Widening the range of the existing path would also hit MAX_DIMENSION's usual shapes, and I want most inputs to stay usable.

The oracle then has to agree with what validation is expected to do. I probably need to confirm in the validator that it rejects shapes whose byte size at 4 bytes per element does not fit in size_t. I'll keep a running byte count and check bytes <= SIZE_MAX / dimension before each multiply, so the check itself cannot overflow. Huge shapes whose size does fit are still predicted valid. They get past validation and no tile can hold their shares, and later stages should probably report that as an error rather than crash. A test should cover a rank-1 dimension near SIZE_MAX/4 on both sides of the bound.